When CSV files are read as whole records, the rule for which field a column position reads is written out twice. Negative positions count from the end of a record at least as wide as the columns reach, and a line may lack the field. The title and repeated-title handling uses one copy, which also blanks the record key column. Row import uses its own copy, where the key column must keep its value. The two should share one definition so they cannot drift apart. Behaviour must stay the same: titles still skip the key column, and imported rows still carry it.

Today func_ColumnValue does two jobs at once. It resolves a column position against a line of pCount fields, adding qMax(pCount, var_RecordFields) to a negative position and rejecting anything outside 0..pCount-1. It also returns an empty string when the resolved field is var_ImportRecordKey. The second job fits the title row, because the key column gets no title, but it does not fit importing. So func_ImportLine does not call the function. In its whole-record branch it works out `last` itself, offsets negative positions by it, reads the field and strips it with func_ValueOff. That is the same resolution rule written a second time, kept in line only by a comment.

The fix is to pull the position-to-field step out into its own small function. It returns the field index, or -1 where the line has no field there. func_ColumnValue then becomes "value of that field, empty when there is none" and no longer knows about the record key. That choice belongs to the callers. When building var_ColumnTitles, I append an empty QString where the resolved field equals var_ImportRecordKey, which gives the same result as before. In func_ImportLine, the whole-record path calls func_ColumnValue straight away and keeps the key's value, as it does now. The non-whole path keeps its own simpler offset by count, its choice between `characters` and byte ranges, and func_FrameOff. That path follows a different rule, so forcing it through the shared function would be wrong.

func_RepeatsTitles needs care. A column whose title is empty is still skipped. With negative positions, though, a column that had a non-empty title can resolve to the key field on a line of a different width. Before, func_ColumnValue returned empty there, the comparison with the title failed, and the line did not count as a repeat. Now func_ColumnValue would return the key's real value. To keep the old outcome I have to check explicitly that the resolved field is the key and return false in that case. Otherwise a key value that happened to equal a title could make a data line look like a repeated header.

One thing to confirm: the old whole-record branch could read from `characters` when var_SeparatorBytes is empty. The new path always reads from starts/ends. Whole records probably always have a separator, but I need to check that before relying on it. The declaration comments in the header also need updating. The new function's comment should carry the rule about negative positions. func_ColumnValue's comment should no longer promise emptiness at the record key.

Tests should pin down that, for whole records, an imported row holds the key column's value at both positive and negative positions. They should check that the title list is blank at the key column. They should also cover a line whose width makes a negative column land on the key field and whose key value equals that column's title: it must not be treated as a repeated title row. Positions past the line's end should still yield empty values.